When tallydump monitors a live port, the link's health and the tally are visible only in that terminal. Nothing else on the network can see whether the line is up or what the counts are. Users want tallydump to publish this state to an MQTT broker while it watches the port. They need to choose the broker (`--mqtt HOST[:PORT]`), the name used in the topics, and a user name. The password must come from the environment rather than the command line.

Right now the option declaration wires up the input file, the live port settings, and --detect, among others, but nothing for MQTT. When a port is given, main hands control straight to LiveMonitor, which prints a status line and nothing more. I'm adding three options that bind into a new PublishOptions member of DumpOptions: --mqtt for the broker, --mqtt-name, and --mqtt-user. --mqtt requires --port, and the other two require --mqtt, so CLI11 rejects any stray combination before my own checks run. The password comes from QORVEX_MQTT_PASSWORD rather than a flag, and the help text says so. In DumpCheckOptions I call PublishCheckOptions only when --mqtt was counted, and I call it before the live early return, because otherwise the check would never run on the live path. Parsing the host and port, the default of 1883, and the default name of HOST-PORT in upper case all belong to the publish code. I still need to check that it actually implements those defaults as the help text promises.

main has to create the publisher around LiveMonitor and stop it once the run ends, so the final tally is sent before the offline state goes out. LiveMonitor calls Tick on every loop and once more at the end, and adds the publisher's status text to the status line. Tests should cover four cases: --mqtt without --port is refused, --mqtt-name without --mqtt is refused, a malformed broker fails with an error, and a bare host gets port 1883.